The server window's help paths are hard-coded strings. The first start opens help/index.htm, F1 opens server_help/index.htm, and the backup dialog keeps its own three paths. Nothing checks that these pages exist or are shipped in Traditional Chinese UTF-8. I want one shared, testable list of the server's help pages so that each key opens a page the program actually ships.

Today TServerForm::FormShow calls openHelpFile with rootPath() plus "/help/index.htm" when server.firstStart is set. helpActionExecute does the same with "/server_help/index.htm". The backup form loops over its own three literals. So the page names live in three places, and a test can't list every page the server opens to check it against docs/help. I'll take these names out of the window code and put them in a small shared header, server/window/server_help_pages.h. It will hold firstStartHelpPage, serverWindowHelpPage, backupFormHelpPages, and openServerHelpPage(root, page), which joins the root and the page and opens it. That lets the help_page.h include go from both forms. It's better than adding a fourth literal, because serverHelpPages() can return the full set for tests.

The server form test should copy docs/help's server_help/ and help/ folders into a temporary root, as make run does. Then it should check that every listed page exists in UTF-8 Chinese. It should also check that the first start, F1 and the backup dialog's F1 open exactly their pages from that root. Building the app state for that test probably means moving the schema registration into a ServerApplication that registers only once.